The OK-only error and information boxes are meant to appear in the middle of the screen, but they come up off-centre. We want them centred on the primary screen's available area every time, so the messages show up where the user expects.

Right now ShowOkBox builds a plain QMessageBox, adds the "OK" button, and calls CentreOnScreen before exec. CentreOnScreen moves the widget so that its rect() centre sits on the centre of the available geometry. The trouble is timing. Before the box is shown it has not laid itself out for its icon, text and buttons yet, so rect() still holds a provisional size. When the box then grows on show, it stays anchored at the top-left we computed and its centre drifts away from the screen's centre. Also, rect() leaves out the window frame.

Calling adjustSize earlier would probably not help, because QMessageBox only settles its size once it is shown. So I will subclass QMessageBox, inherit its constructors, and override showEvent. After the base showEvent runs, I centre frameGeometry() on the primary screen's available geometry and move to the resulting top-left. If there is no primary screen, the box is left where it is. The now-unused CentreOnScreen call goes away, though other callers may still use the function. The test needs QScreen. It should record whether the frame centre of each open box lies within a Manhattan distance of 2 of the available-geometry centre, and check this for the unsupported-root error box.